Opening Forvale a second time should bring the running copy's panel forward no matter how either copy was started. Today a copy started without a session bus (from a shell, cron or ssh) cannot reach one started with a bus, and the reverse also fails. The launcher's startup notification ids for the second launch are also lost, so the running window cannot be raised or its launch feedback ended with them.

Right now the LinuxPlatform constructor takes only the child environment. Its reopen channel uses the session bus if one is connected and the runtime-folder socket if not. Two copies that start under different conditions therefore listen and ask on different transports and never find each other. Also, QApplication consumes the startup notification id from the environment, so by the time the platform is built the id is gone. The launch entry point has to read the ids before the application object is constructed and then pass them in. So the constructor gets a second parameter, StartupIds, declared in ReopenRequest.h. I pass it by const reference and drop the `explicit`, though a constructor with two arguments can still be called implicitly from a braced list.

The implementation file then builds a channel that uses both ways, bus and socket. Only the holder of the instance lock may answer, and the ids travel with the request so the running copy can activate its window with them. The child environment handed in should be stripped of these ids, so that a process we start does not end or activate with them. Tests should cover a first copy started with a bus and a later one without, the opposite case, and copies without a runtime folder.